Our AAA message numbers are written as bare hex literals everywhere, both where exceptions are built and where tests check them. In the bus header tests, for example, they check `0x517878D8u` and `0x5060AF61u`. Nobody can tell from such a check which message is meant. Nothing ties a test's expectation to the number the throwing code actually uses, so a typo or a renumbering drifts silently. I want each message referred to by a readable name, defined once and shared by the production code and the tests. The bus header, encryption, exception-document and query-response tests should all read clearly.

Right now `VOR_AAA_BiBusHeaderHandler::endActionText` builds its failure from `VOR_AAA_Message(0x517878D8)` and `VOR_AAA_Message(0x861B8CC2) << text`. `VOR_AAA_BiBusHeader::decryptValue` uses `0x5060AF61` when base64 decoding or `VOR_UnprotectData` fails without details. When details are available, it uses `0x5066289F` followed by a nested `0x65B15F15`. The bus header tests repeat those same literals in their `EXPECT_EQ` checks, with a `u` suffix. The foreign-data test accepts either `0x5066289F` or `0x5060AF61`, depending on whether the crypto service reports details. The merge test seeds exceptions with `0x51744BBF` and `0x506992C8` just to have messages to carry.

The real problem is that the number appears in two places with no link between them. I'd rather have one shared set of named constants than a local `constexpr` in each test file. Local copies would just move the duplication around. With one definition, the thrown message and the expected message come from the same place. Each file gets the header include plus a `using namespace` for the message names. Qualifying every use would push several already-long assertion lines past the width limit. Inside the tests the directive sits within the anonymous namespace. In the source files it sits at file scope, next to the existing `using C = VOR_AAA_Const`.

There are a few details to watch. The old expectations compared `getNumber()` against unsigned literals, so the named constants need an unsigned 32-bit type, or these comparisons may start raising sign warnings. The merge test only needs some real message to travel inside the bus header. Its generic internal-error message should be the same named one the query-response test checks for an unknown item type. That test currently expects `0x506C4DF8`, a different literal, so I still need to confirm which value the catalog actually defines for that name. The dual-outcome assertion in the foreign-data test keeps both alternatives, now as names. The exception-document tests use the caption messages the same way, through `en(...)` and `render`, so they move to names as well.

Most expectations should pass against the same behaviour as before, apart from the possible change in the internal-error number. The tests should keep pinning down the error code (-38 or -19), the message count, each message's number by name, and the parameter text such as "LOGON", "PYXBase64Decode" and "VOR_UnprotectData". Where the encryption test already checks nesting levels, those checks stay. A mismatch between the thrown message and the expected message would then show up as a name mismatch rather than a pair of opaque numbers.